When the site crowd runs over a state where more than one room is live, for example because an earlier run left a room live, it is unclear which broadcast it sends to. It should send to the latest broadcast, so that the figures reported at the end belong to the current broadcast and not to a stale room that has no audience.

Right now the crowd, built over a SiteState and the servers of both versions, sends only while one of the state's rooms is live. That is ambiguous once several rooms are live at once. A room that an earlier run left live would still count, and the crowd might send comments and gifts there and credit it with points, followers and the online count. The site's own audience has moved on to the newest broadcast, so those figures would land on the wrong room.

I'll make the crowd choose the latest live broadcast and treat any older live room as having no audience. That matches what the site does better than refusing to run or sending to every live room. The rest of the behaviour stays as it is: starting afresh at each broadcast, an audience of nobody until it tells the room a count, and hiding comments that hold that room's shield words. The header comment needs to say which room is chosen, and the room-selection code has to follow it. A test should leave an old room live, start a new broadcast, and check that only the new room is credited.